The constants in anonymous namespaces across the codebase follow no single naming rule. The MFER writer uses a k-prefixed camel case (kShortFormLimit, kLongFormFlag and the like). Other files use g_n or g_aby Hungarian-style prefixes, and some mix both styles. Readers cannot tell at a glance whether a name is a file-local constant, a global variable or a member. The project should settle on one convention for file-local constants, upper snake case, and apply it everywhere. Behaviour, encoded output and error messages must stay exactly as they are.

In the MFER writer, the anonymous namespace holds five constexpr values: kShortFormLimit (0x80), kLongFormFlag (0x80), kMaxIntegerBytes (8), kMaxLengthBytes (0x7F) and kLargestTwoByteMantissa (0xFFFF). Each has a clear job. AppendLength compares a length against the short-form limit and picks the short or the long encoding. AppendLongLength rejects a length-byte count outside 0 to the maximum, then ORs the flag into the first byte. AppendInteger checks that the byte count lies between 1 and 8. SamplingRateHz uses the two-byte mantissa bound to choose 2 or 4 mantissa bytes. ChannelBlockUnstated writes the flag byte alone, as the indefinite-length marker. None of this logic is at fault. The issue is that the names clash with the style used elsewhere, where other files spell constants as g_nUnitSeconds, g_abyInteresting, kMaxEdits and so on.

I am choosing upper snake case for file-local constants. It marks them as constants without hinting at a scope the way the g_ prefix does. It also reads the same whether the value is a scalar or an array. Keeping the k prefix and only renaming the g_ names would also give one style. Upper snake case, though, already matches the MFER_TAG_CHANNEL tag constants used in this file, so the writer ends up internally consistent. A few mapped names need small choices. kNull becomes NULL_SAMPLE, because a bare NULL would collide with the macro. The mmHg names become MM_HG. The lead codes referenced from the generator appear as LEAD_II, LEAD_V1 and LEAD_V5, so whatever header declares them probably needs the same rename.

In this file the rename is purely mechanical. Each constant keeps its type and value. Each comparison keeps its operator: length below the limit means short form, a byte count above 127 is rejected, a byte count above 8 is rejected, and a rate above 0xFFFF means 4 mantissa bytes. The exception texts, "the long form holds 0 to 127 length bytes" and "integers take 1 to 8 bytes", stay word for word. A name like MAX_LENGTH_BYTES could in principle clash with a macro from some included header. I should check that the build still compiles cleanly and that no new macro shadowing shows up in any file.

The same treatment goes to the band-recording builder, the byte mutator, the waveform generator, the display tests and probably other files I still need to search. In each, every use site must be updated along with the declaration. A grep for leftover k[A-Z] and g_ identifiers inside anonymous namespaces will catch stragglers. Object-like constants such as the arterial pulse model also move to upper case, for consistency.

No new behaviour means no new tests. The existing suite is the check. The writer's byte-level tests should still produce identical images around the 0x7F/0x80 length boundary, with the 0x80 indefinite marker, and around 0xFFFF versus 0x10000 sampling rates. The seeded mutator and generator outputs should also stay unchanged.